Building the imported-coverage view for a page is slow on large runs. For every source of every run, `imported_for_page` looks up the source's lcov record and computes its line marks one at a time, on the thread that finishes the loop. With many sources, that serial step becomes a noticeable stall at the end of each run. The work per source is independent, so it should use all available cores. The result must stay exactly as it is today: the same sources in the same order, and the same refusal (no imported coverage) when a kept line is malformed or names an unknown record, when a record is named twice, or when a record is left unnamed.

Today the function sorts the fates by path and walks them in order. For each one it builds an `ImportedSource`. A kept fate's line is checked to be a single `SF:` line ending in a newline, its trailing carriage returns are trimmed, and the remainder is looked up in `records`. The record's marks come from `marks_of`, and an unordered set of keys already met catches duplicates. An unkept fate gets its host path from `source_path` and its outside flag instead. Any failure returns nullopt right away, and at the end the count of met keys must equal `records.size()`.

Each iteration depends only on its own fate, except for the shared set of met keys and the push_back into `out.sources`. To run them through `common::parallel::in_parallel`, I size `out.sources` up front and let index i write slot i, which keeps the sorted order without locking. An early return from the lambda only ends that one index, so I record failure in an atomic bool and check it once after the parallel loop. The mutable set can't be shared either. Instead I store a pointer to the found record per index, then drop the nulls, sort the pointers and look for adjacent equals. Two sources naming the same record give equal pointers, which is exactly the old duplicate check. After that, requiring the count of distinct pointers to equal `records.size()` replaces the final met-count check. Pointers are stable because `records` is only read.

One edge case is the malformed-line check. The old code tested the inner newline only after slicing, so I compute the whole condition before slicing to avoid slicing a too-short string. I still need to confirm that `source_path` and `marks_of` can be called from several threads at once; they probably only read. Work done for other indices after a failure is wasted but harmless, since nullopt discards `out`.

Tests should pin down that the output order matches the sorted paths, and that nullopt comes back for a duplicate record, for an unreferenced record, for a key that isn't found, and for a multi-line or non-`SF:` kept line. They should also check that trailing `\r` still matches its record.